The network client has three faults. A host that opens a song excerpt and then sends bytes without end makes the client keep storing them, so memory grows and the progress bar never goes away. The client should give up such a song, stay connected and read normal messages again. When the host stops the game and then closes the socket, the player should see only the one "Server stopped" message. A later join and loss must still be reported. The question heading should show the question number exactly as the host sent it, so "007" stays "007".

Today `frmmulti::clientsongdata` appends every chunk to `liedbuffer` for as long as `ontvangtlied` is true. Only the end tag of the song clears that flag. A host that never sends the end tag, or sends far more than an excerpt, makes the buffer grow without limit. The receive buffer already knows the size of a full excerpt from "vxsestar". So the cap should be that size plus a margin, with a fallback to `kMaxPending` while the size is unknown. I plan to expose this as `songLimit()` with a `kSongMargin`. The client checks it before each append. If a chunk would push the buffer past the limit, it gives up the song through a small `liedafbreken` that clears the flag, empties the buffer and hides the progress bar. The receive buffer also needs to stop treating the rest of the stream as song data and go back to parsing messages. That is what `songAborted` and the new event kind are for. Truncating at the limit and keeping the partial song would leave a broken excerpt playing, so I drop it whole.

The heading fault is simpler. `keuzes` builds the text with `QString::number(m.vraagnummer)`, which loses leading zeros and any other formatting of the field. I will pass the raw field from `wire::splitMessage(incoming).value(5)` and use that string in the heading. The parsed number still drives everything else, and only the displayed text changes.

The stop-then-close case concerns who reports the loss. After "vxsestop" the client unloads the game form and shows the "Server stopped" text. The host closing the socket right after that probably fires the ordinary disconnect path as well, which would add a second message. I need to check that path. The test must also prove the fix does not silence loss reports for good. After rejoining on the same listener and closing again, the player has to see "No connection with server".

For the tests, the endless excerpt case uses a 20 s start, whose full excerpt the comment puts at 550000 bytes. It sends sixteen 256 KiB chunks and asserts after each one that `liedbuffer` never exceeds 550000 plus the margin. Then it checks that the flag drops, the buffer is empty and the progress bar is hidden. A further chunk followed by a chat line must show the chat and leave the buffer empty. The client state must stay 7 and no dialog may appear. The stop test waits for the form to go, closes the peer, waits for state 0 and lets 200 ms pass with `wachten`. Then it compares the dialog texts to exactly the one stop message, and after that it runs the rejoin. The heading test sends "007" and compares `txthoofd` to "Question 007".

The test file needs `platform/wait.h` for `wachten`, and the three slots must be declared.